When a list is deleted, its tasks go with it in one save. Nothing currently checks the app icon badge at that point, though. With the badge enabled, it counts Today tasks. Deleting a list that holds such tasks should lower the badge by exactly that many, straight away, without waiting for some later refresh. A badge that still counts tasks that no longer exist misleads the user. This should be pinned by the existing list-deletion behaviour test.

The deletion test already checks several things for each case. The doomed list disappears, and its task is reported as "gone". The context has no pending changes, so everything went out in one save. The neighbour becomes the current list, and the edit controller is closed. It says nothing about the icon badge, so a deletion path that forgets to refresh it would pass unnoticed. I still need to look at whether the delete path recounts the badge itself. If it does not, that is where the production fix belongs.

To make the badge observable I turn it on with settings->setEnableBadge(true) before launching. For each case I add a second task to the doomed list, so the expected drop is two, not one. An off-by-one or a badge that only ever drops by one would then show up. The tasks arrive through the addTask helper, which probably bypasses whatever normally refreshes the badge. So I call screen->updateTodayBadge() to take a baseline and read applicationIconBadgeNumber from UIApplication, which needs its header included. I do not assume where new tasks land. Instead I assert the baseline is at least 2, which fails loudly if they are not counted as Today tasks.

After the deletion is confirmed by typing DELETE, the badge must equal the baseline minus 2, with a message saying it no longer counts the list's Today tasks. I do not call updateTodayBadge again here, because the point is that the deletion itself brings the badge up to date. The baseline is taken fresh inside each case, so earlier deletions in the loop do not skew later ones.